The engine should stop driving the main window through a host interface: no modal progress loop and no direct refresh calls. It should report progress, notices and changes to an observer. Window tests that stand in for the engine, such as the card-list read test, must then drive the window the way the engine now will.

The test TheCurrentRowStaysInViewAfterARead fills the device with 300 cards. It then casts the form to EngineHost and calls SetCardRowCount(300), which is how the engine refreshed the grid through its host. Once the form is an EngineObserver instead, that host call no longer exists on the interface. The engine will announce a card change through OnChanged with a TChange. With chCards set, the form's OnChanged takes the row count from Cur().CardCount(FMasterView), repaints the grid, and sets the row only when cardRow is 0 or more.

I want the test to go through the same path a real read takes. So I send {chCards, -1}, and the form reads the count itself. With -1 no explicit row is chosen, and I still expect the current row to end up at 299 and stay scrolled into view after test::Flush. The comment should name the observer instead of the host. Other tests that cast to EngineHost probably need the same look.